After a successful login, the stored current-user name is whatever the caller typed, untrimmed and in any letter case, so " COMPRAS1 " or "compras1" is kept as entered. It should be the name exactly as the user table keeps it, so later lookups and displays match.

Today the user validation trims the entered name only to build the lookup query. After a match it stores the raw input as the current user. The test case " COMPRAS1 " therefore expects " COMPRAS1 " to be kept, with its spaces. A lower-case entry is probably stored as typed as well, even though the lookup accepts it. Anything that later compares or prints the current user sees a name that differs from the table's key.

I'd rather store the name read back from the matched user row than normalise the input myself, for example by trimming and upper-casing it. The row's value is the canonical one, whatever case rules the table follows. The test should pin both variants: a padded name and a lower-case name with an upper-case password. Both must log in and leave "COMPRAS1". Failed logins must keep "previo", and "O'BRIEN" must still round-trip with its quote. The lookup's case handling probably needs a look too, because the lower-case case must match.